When a capture is cut short (a crash, a kill, Ctrl+C, or any error partway through the long render), the MP4 it leaves behind is useless. That is because the file only becomes playable once it is properly finished at the end. On a three-minute show, losing the whole recording to an interruption near the end wastes a lot of time.

I want an interrupted capture to leave a file that plays up to roughly where it stopped, give or take about a second. If nothing useful was written, I want no file left at all. The first frame should still start at time zero.

Right now Mp4Writer::open opens the output with avio_open and writes the header with movflags set to +faststart. With that flag the muxer keeps the sample tables in memory and writes the moov box only in av_write_trailer, then moves it to the front. Only finish reaches that point, so a capture that stops early leaves an mdat with no index, and players reject it. addVideoFrame and addAudio just pass the encoder results to check, so nothing records how much of the file is actually valid.

I'll switch to fragmented MP4 instead. The flags are empty_moov plus delay_moov plus default_base_moof, with frag_duration set to one second. The moov then goes out once the first packets give the stream descriptions, and delay_moov lets the edit list put video's first frame at 0 despite H.264 reordering delay. Each later second becomes a self-contained moof/mdat pair. Setting flush_packets on the format context means each write reaches the disk. The muxer emits whole fragments at once, so the file always ends on a fragment boundary. I considered rewriting the moov myself on a timer or writing a sidecar index, but both are far more work than letting the muxer fragment.

To handle a failure, I'll record headerLength_ right after the header flush and completeLength_ after every successful add, using avio_tell through a new written() wrapper around check. A new abandon() closes the pb and makes sure the path is still a regular file. If more than the header was completed, it truncates to completeLength_ with std::filesystem::resize_file, in case a half-written fragment trails. Otherwise it removes the file and returns false, since an empty header-only MP4 is worse than nothing. The open path also has to check pb->error after flushing, because a write error might not show in the return value of avformat_write_header.

Callers such as the capture command probably need to call abandon() on failure or interrupt, and that still needs a look. A test should interrupt a capture after a few seconds and confirm that ffprobe reads the truncated file with the first video timestamp at 0. A second test should abandon before any fragment lands and confirm the file is gone. A third should confirm that a normal finish still produces a playable file.